A number-pattern formatter prints a dangling decimal point whenever the pattern contains one, so 5 in "#,###.##" comes out as "5.". The point should appear only when fraction digits follow it. A fraction shown without a whole digit should get a leading "0", so 0.3 reads "0.3", which gives cleaner amounts in displays and reports.

Today the formatting rules documented next to grossAmount say the "." is emitted whenever the pattern has one. Because "#" suppresses trailing zeros, a whole value like 5 in "#,###.##" ends up as "5." with nothing after the point. Worse, a value below one with an all-"#" whole part would print as ".3", since the leading zero is suppressed too. The fix I want is to emit the decimal point only when at least one fraction digit is actually shown. Whenever a fraction is shown, I force a whole digit before it so the result is "0.3". That seems better than asking callers to write "0" placeholders, because the zero-suppression rules stay as they are for whole-only output.

Edge cases: rounding that clears the fraction, such as 4.999 in "#.##", should give "5" with no point. Zero in "#,###,###" should still give "". A value that rounds to 0 keeps no sign. Fixed "0" fraction places still force the point, as in "0.00". Tests should pin "5", "0.3", "-0.3", the rounded-away fraction, and the "0.00" case. Any callers or stored output that relied on the trailing "." probably need a look.